LowerN runs the low-down crossing test at 7H/8 early, although it rarely rejects a glyph. Every candidate then pays for its scans before the more selective shoulder and arch tests run. Recognition results must stay exactly the same.

Right after the tm(W2) height check, LowerN scans at y = 7 * H / 8. It wants one run in the left half at that row or the row above, or any ink in the right half. Those are up to three cross calls per glyph. The test almost never fails, so most candidates pay for it and are then turned away by the next blocks: the check that nothing sits above the right shoulder, and the arch gap loop that compares tm(x) against limit. I'll move the crossing test to just after that gap loop and note in a comment why it comes late. The row, the W2/Wm bounds and the three alternatives stay as they are.

Every check in LowerN is an early return from a const method. Reordering is therefore only sound if cross and tm are pure queries with no caching or other side effects, which I still need to confirm. If they are, the set of glyphs accepted stays the same, since a conjunction of pure guards does not depend on order. A test should run recognition over a sample set before and after and check that the output is identical. It should include very short glyphs, where 7H/8 - 1 lands near the top rows.